When a note is protected, the password is typed once into a masked field and takes effect at once. A typo goes unnoticed and leaves the note under a password the user does not know, so the text may be lost. A new password should be asked for a second time, also masked, under the same title, before it is accepted. If the second entry differs or is empty, the user should get a message and a warning sound, and nothing should change. Cancelling the second entry should also change nothing. Removing protection, or confirming the current password, should still ask only once.

Today `PulKennwortEingeben_Click` asks once, in a masked input titled "Notiz schützen" with an empty default. It then takes the answer as the note's password, marks the note modified and lowers the editor's maximum length by 37. The field is masked, so the user cannot see what was typed. One slip of the finger protects the note under a password nobody knows, and the next save writes it to disk that way. The fix is a confirmation entry, but only where a typo can do harm.

A second prompt is needed only when the answer is a new, non-empty password, meaning it differs from `state.notePassword`. An empty answer or Cancel removes the protection. Typing the current password again changes nothing either. In all of these cases one prompt is enough, and asking twice would only annoy the user. For the same-password case the note is still marked modified, as it is now. The test of the once-only cases expects `state.modified` to be true for all three answers, so I leave that as it is. The second prompt uses the same title, is masked with an empty default, and reads "Bitte das Kennwort zur Bestätigung noch einmal eingeben:".

There are two ways the confirmation can fail, and they need different feedback. If the second entry differs, and an empty second entry counts as differing, the user gets a message with the same title: "Die beiden Eingaben stimmen nicht überein.", a blank line, then "Das Kennwort wurde nicht geändert." An exclamation beep goes with it. If the user cancels the second entry, they already know they backed out, so there is no message. In both cases nothing may change. That means the old password or the unprotected state stays, `state.modified` stays false and the maximum length stays as it was. The check has to come before any state is touched, and not be applied first and rolled back later.

The tests change along with this. The `protect` helper in the fixture now queues the answer a second time when it is a new non-empty password. That keeps the existing tests that protect a note working without editing each one. The first test now expects two input requests, checks the second prompt field by field, and checks that no message appeared. In the on-disk test, which looks for clear text, `t.prompts.inputs` needs the password twice before the first protection. The later single input after switching back to note 1 is an unlock prompt, so it stays as it is.

A new table-driven test covers the failures. The cases are a typo on an unprotected note, an empty second entry, Cancel on an unprotected note, a typo while changing an existing password, and Cancel while changing one. Each case uses a fresh note, saves it and reads the file, then runs the command and saves again. It then requires two prompts, an unchanged password, `modified` false and a byte-identical file. It also requires the message and beep exactly when a mismatch was told. Comparing the file after `SaveNote` pins down that nothing leaks to disk as well as nothing in memory. Another test checks that the empty answer, Cancel and the unchanged "pw" each ask once.

Other callers or scripts that feed this dialog a single answer for a new password probably need the second input too. I still need to look for any of these beyond the tests I know about.